When another program holds one of our virtual serial ports, the port list is wrong. Sometimes it is rebuilt from what "vsp.dat" remembers rather than from what the driver host reports. Sometimes it stops at the held port, so later ports never appear. The list should show every port we own. A held port should still appear with its name and link state, marked as held. The rows should reflect the host, with the file used only for what the host cannot supply. Lines the file loader discards should also be logged rather than lost silently.

Today `enumerate` has two paths. In the first, the file loaded, it had entries, a port was held open, and this is not an enumeration after an add. Then it calls `rebuildFromTable`, which fills the table purely from `m_fileEntries`. It derives the status from `remotePortText` and `connType` and may even write a clamped `maxPacketLen` back to a port. Otherwise it walks the own port IDs and opens each one. The first open that fails shows a message box and breaks out of the loop, so every port after a held one is missing. Both paths go wrong in exactly the case that matters: a program has a port open.

The cause is that the only way the code gets a port's name and settings is by opening it, and a held port refuses the open. The file fallback was a workaround, but it shows stale data and ignores ports the file does not know. I'd rather remove `rebuildFromTable` entirely and always enumerate from the host. When `m_access.open` fails, I ask the host's node list through `nodeOf`, which needs no open, for the name and link. If that succeeds, the row is added and flagged `held`. If it fails too, I log the open failure text and `continue` instead of `break`, so one bad port no longer hides the rest. Logging instead of `showMessage` also avoids a box for something the user cannot act on from here.

The node list carries link state, connection type, protocol, command byte and the remote end, but not everything the file keeps. For a held row I look for a remembered entry with the same `portName` and `portId`. If one exists, I take its settings via `settingsOf`, but keep the host's `linkState`, since the link is what the host actually knows now. Without a match, the node's values stand. The loop does not stop at the first match, so if the file had duplicates the last one would win. That is probably harmless, but worth noting. A held row must skip `showSettings` and `clampAndWrite`, because clamping writes to the port and we cannot open it. The storing of settings, the idle status, and the existing logic that keeps the file's last-connection memory for the reconnect stay as they are for every row.

With the rebuild gone, `afterAdd` no longer changes anything in `enumerate`. I'll leave the parameter for callers but comment it out. `m_portHeldOpen` is still set by `anyPortHeldOpen` in `start`, but it no longer steers enumeration. Other users of that flag still need a look.

In `start`, `loadVspFile` should report the lines it drops, and I log each one. The loader's signature has to grow an optional output for that, probably in its own file. I'm also adding `hostReachable`, backed by `m_access.connected()`, so callers can tell an unreachable host apart from an empty list. The header loses the `rebuildFromTable` declaration.

A test should set up a host with several own ports where a middle one is held. It should check that all rows appear, that only the held one carries `held`, and that its name comes from the node. It should check that a held port with a matching file entry gets the file's settings but the host's link state. A port that neither opens nor has a node should be logged and skipped, with the ports after it still listed. Finally, with a held port present and a non-empty file, the list should match the host rather than the file.